Two lines in the CLI check test helpers run past the project's line-length limit: the `FirstLine` return expression and the `WriteAll` call in `WriteRecord`. Wrap them to fit, in the project's usual style, without changing what the tests do. This keeps formatter and lint checks clean.

`FirstLine` builds a `QString` from the UTF-8 resource text for a `StringId` and keeps only the part before the first newline with `.section('\n', 0, 0)`. All of that sits in one long return statement. `WriteRecord` serialises a `ConfigRecord` with `WriteConfigFile`, expects a zero result, and writes the bytes through `WriteAll` as a `QByteArray` built inline. Both statements are too wide for the formatter's column limit.

This is a layout-only fix. I move the `.section` call onto a continuation line. I break the `WriteAll` arguments after `Path(name)` and align the `QByteArray` under the opening parenthesis, which is how the formatter would probably place them. I could pull the byte array or the decoded string into a local variable, but that changes the code's shape for no gain. The double `ResourceString(id)` call also stays as it is. Behaviour is unchanged, so I need no new test; the existing CLI check tests should still pass.